The conversion of a vehicle between US and metric units, with its exact round trip for values the user leaves untouched, is available only through the truck dialog's header. It belongs with the vehicle record, so non-dialog code and plain tests can use it without the UI layer.

Today VehicleInUnits and VehicleFromUnits, together with the ForEachConvertedValue visitor, sit in the truck dialog's code next to AxlePictureId and the drawing helpers. They know nothing about dialogs. They walk every axle's weight and spacings, the lane loads, and the tandem values, applying the kip/kN, ft/m and klf/kN-per-m conversions through UnitExchange. Because they live there, a test of the round trip has to pull in platform UI headers. Anything else that shows a vehicle in metric would either duplicate the visitor or depend on the dialog. So I am moving the declarations into the record's header, next to StandardVehicle, and the bodies into the record's source. That source now includes unit_conversions and unit_exchange, and the dialog source drops those includes. I also give the unit-exchange choice a small helper, and I reword the TruckPropField comment to say the vehicle crosses through these two functions.

The behaviour must stay identical. A test should pin it down, best placed beside the record tests rather than the dialog tests. For each kind of converted member of HL-93 shown in metric, typing one value should give exactly that value divided by its factor, converted once. Every other member must come back bit-equal to the original, which matters because 14 ft does not survive a metric round trip. In US units, both directions should hand the vehicle back unchanged.